The position-input dialog's coordinate fields accept anything. Tapping RA, Dec, Az or Alt opens a plain text input with only a title, so nothing describes or checks what is typed. The four coordinates should be edited as numbers with known ranges: RA from 0 to 24 hours, Dec and Alt from −90 to 90 degrees, and Az from 0 to 360 degrees. Each should be written as sexagesimal with its unit. This matches how the site, eclipse and CCD screens are moving to typed numeric fields. The name field stays free text.

Today EditField in the position-input dialog picks a title with a nested conditional. It chooses "Name:" for kName. Otherwise it chooses "RA:" or "Az:" for kFirst, and "Dec:" or "Alt:" for the other field, depending on positionInput.equatorial. Then it calls RunTextInputDialog with kBufferSize. No range, form or unit is attached, so a bad angle reaches later code as raw text.

Other screens now describe their numeric fields with the shared NumberField from ui/number_field.h. That record carries the id, a name, a title, a length, low and high bounds, a NumberForm and a unit suffix. I will do the same here. I'll add two constant tables, one for the equatorial pair and one for the horizontal pair. Both use kFirst and kSecond, kBufferSize and NumberForm::Sexagesimal. RA has range 0–24 with unit " h". Dec and Alt have range −90–90, and Az has 0–360, all in degrees. At edit time I pick the table by positionInput.equatorial, wrapping each in a std::span so that both arms of the conditional have one type. Then I look up the id with FindNumberField and call EditNumberField. Two tables read more clearly than per-field conditionals, and switching frames needs no further branching. kName keeps RunTextInputDialog and returns early. An id found in neither table does nothing.

The new includes are <span> and the number-field header. I should check whether the code that reads these fields back expects the new input format. Tests should pin down a few things: each frame uses its own titles and bounds, the edges 0, 24, 360 and ±90 are accepted, out-of-range values are refused, and the name field still edits as free text.